The stability detector reports the mean, spread and count range of a display reading across samples, but gives no sense of how precisely that mean is known. We want the summary to also carry the standard error of the mean display value, so callers can judge whether differences are meaningful.

Right now the Range accumulator in StabilityDetector tracks lo, hi and sum for each quantity, and evaluate() builds its result from count.sum / n plus the hi−lo spreads of signal, display and count. A spread only tells me the extremes; it says nothing about how well the mean is pinned down, which shrinks with more samples. I'll add a running sum of squares to Range so that, alongside the existing sum, I get the sample variance in one pass without keeping every value, and expose an sdMean(n) giving the sample standard deviation divided by sqrt(n).

Edge cases: with n below 2 the sample variance is undefined, so I return 0. The single-pass formula squares − n·mean² can go slightly negative from cancellation when values are nearly equal, so I clamp at zero before the sqrt. The result struct gains a trailing field filled from display.sdMean(n); its declaration and any aggregate initialisers or consumers elsewhere probably need updating. A test should check a known set of display values against a hand-computed standard error, a constant series giving exactly 0, and a single sample giving 0.